Any test fixture that needs a work folder set up against the local demo platform has to rewrite by hand the steps the `Started` constructor does inline. That means writing quilba.ini with the demo account and API URL, then pointing `QUILBA_WORKDIR` and `QUILBA_UPDATE_URL` at that folder and platform. The platform should be able to prepare a work folder itself, so fixtures can share one setup. The ini should also carry a pharmacy name.

The `Started` fixture currently opens quilba.ini in its temporary work folder. If the open succeeds, it writes a `[connexion]` section with the demo API key, login, password, pharmacy id and the platform's API URL. It then sets `QUILBA_WORKDIR` to the folder path and `QUILBA_UPDATE_URL` to the platform's update URL before building the `Program`. Every value comes from `LocalPlatform`, so the knowledge of what a valid work folder looks like belongs there, not in each fixture. I am moving the whole routine into a const member on `LocalPlatform` that takes the folder path. `Started` then makes a single call with `m_work.path()`.

While moving it, I am adding a `[pharmacie]` section with a `libelle` entry. The program probably reads a pharmacy label from there. The environment variables stay set even if the file fails to open, as they are today. Tests should check that the ini contains both sections and that the two variables point at the folder and the platform.